HTTP error and warning log lines from the router print the tag twice. The logger is already handed "http" as the category, and the message text starts with "[http]" as well. Messages for refused requests, failed requests and failed streaming output should carry the tag only once, so logs stay readable and consistent.

In Router::handle, the exception handler sends a refusal through log::warn when the exception is an UnsafePathError. It sends a failure through log::error for other exceptions, except ApiError and auth_local::UnresolvedUserError. The streaming wrapper around producer(sink) also logs through log::error when output fails, in both the std::exception branch and the catch-all branch. Every one of these calls passes "http" as the category and also hardcodes "[http]" at the start of the format string. If the logger prints the category as a prefix, which is probably why a category argument exists, each line ends up tagged twice. The fix is to drop the literal prefix from all four format strings and let the category argument do the tagging. Keeping the prefix and dropping the category would be the wrong way round, because the category is probably what filters or groups messages.

Other modules may have the same doubled prefix, so it is worth a grep for literal "[tag]" strings passed next to a category argument. A test should check that one formatted warning or error line for a refused or failed request contains "[http]" exactly once. It should also confirm that the method, path and exception text are still printed in the same order.